The table tool can only build an APR spread table from a regular loan's options, so a loan's APR cannot be checked under Appendix J from its actual dated flows: no irregular first period, no odd advances or payments, no judgement on whether a disclosed APR is accurate. Users want the tool to read a JSON flows document (from a file or standard input), a batch of such documents, or to derive the flows of a loan from its closing and first payment dates. They want the result as text or JSON, with clear usage errors and the tool's usual exit statuses.

Today `ParseArguments` fills an `Options` with loan fields, `--schedule`, `--pdf`, `--batch` and `--format`. `CheckCombinations` rejects bad pairings through a local `cannot` lambda, and `Run` either runs a batch or prints the table. Nothing in this path reads dated cash flows or computes the Appendix J APR. That engine lives in calc as `ComputeFlowsApr`, `ReadFlowsDocument` and `LoanFlows`, but the command line cannot reach it. I want three forms: a document given with `--flows FILE`, a batch whose lines are documents (`--batch FILE --flows`), and a loan's own flows built from `--closing-date` and `--first-payment-date`.

I keep the new option state in a `tool::FlowsOptions` inside `Options`. The parsing helpers (`IsFlowsFlag`, `IsFlowsValueOption`, `SetFlowsOption`) live with the flows runner, so this file only routes names to them. `--flows` is the odd one. With `--batch` it takes no file, so its value is the next argument only when that argument does not start with `--`. An explicit empty value is still a missing value.

For validation I could have woven the new forms into the existing branches of `CheckCombinations`. But these forms reject almost everything the table accepts, so I put the checks in a separate `CheckFlowsCombinations` that returns true when a flows form is active, and the table's own checks are then skipped. That needs the `cannot` lambda hoisted into a free `CannotCombine`. The rules are these:
- The loan form cannot be mixed with `--flows` or `--batch`.
- `--batch` with a document file is refused.
- `--flows` alone needs a file.
- Either date needs the other.
- `--ignore-odd-period` and `--flows-out` need the loan form.
- `--schedule` and `--pdf` are refused.
- CSV is refused, and a batch allows only JSON.
- Any loan field given with a document or batch is refused, except the disclosed APR.

A flows option given with no form at all gets the "needs --flows" complaint.

The disclosed APR then becomes an override. `Overrides` copies `opt.request.disclosedApr` into the flows overrides, which are applied to every request, so the accuracy verdict works in all three forms. Errors follow the tool's conventions:
- A `NoRateError` exits with 1.
- A `FlowsError` from a document, or a document that cannot be read, exits with 2, prefixed with the file name (or the translated standard-input name); a `FlowsError` from the loan form exits with 2 unprefixed.
- A math error from `LoanFlows` exits with 1.
- A batch's `OutputFailed` is rethrown as `tool::OutputFailed`.

`--flows-out` saves the generated document through `platform::SaveFile`, and a failure to save exits with 1.

There are edge cases in reading. I read at most `kLongestDocument + 3` bytes so that a leading UTF-8 byte order mark does not count against the limit. I strip the mark, then compare the remaining size with `kLongestDocument`. A read that returns no value is treated as too long as well. "-" means standard input and is not closed; a real path is opened with `O_CLOEXEC` and owned by the source. `RunBatch` probably opens its file in a similar way and could share `OpenInput`, which is worth a look.

Other pieces have to change with this. ToolTexts needs the new messages and the words for the result. The flows runner needs the batch runner and the text report. The usage and help text need the new options, which still needs a look.

Tests should pin down:
- Each combination error and its exact wording.
- `--flows` followed by another option.
- The BOM being accepted, and a document one byte over the limit being rejected.
- The exit statuses for an unreadable file, a malformed document and an unsolvable stream.
- The JSON and text output.
- A `--flows-out` file that reads back through `--flows` to the same result.